When a connection drops and unsaved changes are kept, a newly inserted row loses the mark it was first sent to the server with. The row is written out as an insert with its values, but the mark is gone. On recovery it is replayed without that identity, so the server cannot tell it from a different new row. The mark of a kept new row should survive the save-and-reload round trip so the row can be recognised when it is sent again.

Today saveToXml writes each changed row's RowState, its log index and its values, plus an ORIGINAL element for modified and deleted rows. The insert's token is stored in its m_log entry, but it is never written. readXml parses RowState and the log order into the Incoming data, and activate rebuilds the change log from that. So a reloaded insert comes back with an empty token. I'll add a token attribute on insert rows, written only when the entry at m_log[size_t(r.log)] has a non-empty token, so rows without a mark look the same as before. I'll also document it in the format comment at the top of the file.

On reading, I take the attribute, cap it at 64 characters with left(64) so a damaged file cannot carry an unbounded string, and append it to a parallel out.tokens list. That list gets an empty string for anything that isn't an insert, so its indexes stay aligned with status, originals and logOrder. activate then needs to look the token up by row - firstRow and set it on the freshly added log entry, but only for DeltaKind::Insert. Incoming needs the tokens member. A test should save a dataset with a tokenised insert and reload it. It should check that the same token sits on the reloaded insert, and that unmodified, modified, deleted and token-less inserts come back with no token.